The EQ frequency grid is a process-wide static, so every response model shares one grid whatever its owner, and tests must reset it by hand to get a known start frequency. The effect store's six models should share a grid of their own, without global state.

Right now EqFrequencyGrid is all static functions over a file-level table and an atomic flag. The first Recompute anywhere fixes the start frequency for the whole run, and ResetForTests exists only so tests can undo that. The store test ResponsesFollowTheBlock just calls EqFrequencyGrid::Build(17) and trusts the global. Once the grid becomes an ordinary object, that call has nothing to build. Models get a grid through SetGrid, or make their own on the first Recompute, and the store hands its six models one shared grid.

I'd rather not have the test build a separate grid and inject it, because that would bypass the store's wiring, and the wiring is what I want checked. So the test calls Recompute(17) on responses[5], as the EQ graph does. It then asserts that every model's Grid() points at store.FrequencyGrid(), and that the grid's StartFrequency() is 17. The existing gain and peak checks stay as they are. The response tests move to a shared ConsoleGrid helper.